Dropping a file onto a launcher window fails when the file's name is not valid UTF-8, for example a Latin-1 "café.txt" left by an old archive or another system. The name's odd bytes become replacement characters, so the stored item no longer names the file: it cannot be found or launched, and it stays broken after the window is loaded again. Any local file a file manager can drop should be stored byte for byte, should still exist from the item's point of view, and should still name the same file after a reload.

Today `DroppedLocalPaths` keeps every URL for which `isLocalFile()` is true and turns it into a path with `url.toLocalFile()`. That call decodes the percent-encoded path as UTF-8. When a name's bytes are not valid UTF-8, such as the single 0xE9 of Latin-1 "é", they become U+FFFD. The resulting QString no longer maps back to the bytes on disk. Whatever is stored in `AppPath` and checked through the item's `f` points at a file that does not exist, and reloading from the database repeats the same wrong path.

The loss happens when the URL is decoded, so I fix it there and not later at insert or load time, where the bytes are already gone. For a URL with no host, I take `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes, and convert it with `PathFromNative`. I expect that helper to keep native bytes losslessly inside a QString, with `NativePath` giving them back unchanged, but I still need to check that both behave this way for invalid UTF-8. `QFile::decodeName` is not an option: it depends on the locale, and under a UTF-8 locale it loses the same bytes. URLs with a host keep going through `toLocalFile()`, because host-qualified paths do not fit the plain native-bytes model. `FileDrops` then needs to include the FolderItem header.

The test has to build the file without Qt's name encoding getting in the way, so I create it with `::open` on the raw bytes, which needs `fcntl.h` and `unistd.h`. The folder is the parent of a scratch path, cut at its last '/'. The URL is built the way a file manager sends it: the native path percent-encoded with '/' kept, then read with `QUrl::fromEncoded`.

After a copy drag-enter and a drop, the test pins down:
- no messages are shown to the user;
- the item list grows to four;
- the newest `AppPath` row in LauncherList gives back the exact bytes through `NativePath`;
- the in-memory item gives back the same bytes, and `f.Exists()` is true;
- a window loaded again with `loadWindow(0)` still has the same bytes and an existing file.

At the end the test unlinks the file explicitly. Qt's directory listing skips such a name, so the scratch folder's removal would probably leave it behind.